The test harness is slow to react. Each pump step blocks on the main run loop for a coarse slice of time, and settling waits out a long quiet window. Because of this, every interaction in the UI tests carries avoidable latency. Tests should notice completion and quiescence sooner, so suites run faster.

Harness::pumpUntil loops while done() is false. It bails out once the cap deadline passes, and otherwise calls platform::RunLoop::main().runFor(10ms). It samples texts at most every 100ms. The result is that a condition that becomes true right after a slice starts is still only noticed after up to one full slice, probably about 10ms. settle() waits for a kQuiet of 50ms of quiet, and does so inside a 12s kCap. Both are fixed delays paid on every step. I'll drop the slice to 2ms and kQuiet to 20ms. I'm not restructuring the loop into an event-driven wait, because small constants get most of the win without touching the run loop API.

LiveSandbox::pumpUntil has the same 10ms slice, so I'll change it to 2ms too to keep the two consistent. The text sampling interval, kCap and the pump caps stay as they are. The risk is that a 20ms quiet window declares the UI settled before a slow follow-up update arrives. Tests with delayed work should show whether that happens. Shorter slices also mean more loop iterations and more done() calls, so done() has to stay cheap.